The monitor shows raw CAN frames as hex bytes only. The operator cannot load a DBC database and see what a frame means. I want a "Datenbank" menu that loads one or more .dbc files, and a matching command to remove them again. While a database is loaded, a pane under the log and under the overview should list the signals of the selected frame, and the overview should name each frame's message. A file that cannot be read should be reported in a box that names the file and line, and any files that did load should stay loaded. The database list should come back at the next start.

Today the view owns two panes in a vertical sizer, the log list and the overview. Which one is shown depends on m_bShowOverview. DrainTick pulls new rows from the channel and, when the overview is shown, refreshes it with ShowRows. The view has no idea of a database. The session probably gains LoadDatabase, RestoreDatabases, ClearDatabases and a Databases() accessor with Set, Names and Empty. The overview gains a message-name column and SelectedRow. The view is the piece that still has to tie all of this to the menu and to a signal pane.

I add a third child to the same frame, a CSignalDetail. I put it in the sizer with proportion 0 so the log or overview keeps the space. It starts hidden, and ShowDatabaseState shows or hides it when the database set goes from empty to non-empty or back. After a show or hide it calls Layout on the frame. I use a single pane under both lists rather than one per list. That way the selection logic lives in one method, UpdateSignalDetail, which asks m_bShowOverview which list is visible. I bind wxEVT_LIST_ITEM_SELECTED on both lists with Skip so existing handlers still run. The overview's rows change on every drain tick while a log row never does, so DrainTick calls UpdateSignalDetail only while the overview is shown.

Decoding has a few edges. In the overview, the "other" rows for bus events have no identifier, and no selection at all gets the same "Keine Botschaft ausgewählt." text. A remote frame has length 0. Otherwise the length is the dlc capped at 8, and changedMask is passed along so changed signals can be marked. In the log I classify the row with ClassifyLogEvent and decode only kReceived and kTransmitted rows. Anything else gets the text that bus events carry no signals. I mask the identifier to 29 or 11 bits depending on CanMsgIsExtended and cap the length at kCanMaxFrameBytes. ShowDatabaseState also forces a full ShowRows on the overview so the name column fills in or empties at once.

LoadDatabases runs under a busy cursor, since a large file takes a moment. It collects the error strings into one message box so a single bad file does not stop the rest from loading. Skipped entries are only counted and reported in the status bar. A separate box for those would be noisy, and the file still loaded. RestoreDatabases reloads the list from the last run, shows a warning box naming any file that is gone, and then loads the paths handed in. OnDbLoad is a multi-select file dialog with a *.dbc filter. It converts the chosen paths with utf8_string. OnUpdateDbClear enables the clear command only while something is loaded. The destructor destroys m_signals along with the other panes.

Outside this file, the header needs the declarations, the wxWeakRef member and the forward declaration. The menu needs a sixth entry, "Datenbank", with ID_DB_LOAD and ID_DB_CLEAR. Startup probably has to call RestoreDatabases.

A test should write one good and one broken DBC and load both. It should expect a box that names "broken.dbc, Zeile 2", and check that the detail pane is shown, that the saved settings list only the good file, and that the clear command becomes enabled. It should then select frames in the log and in the overview and check the decoded values. After clear, the pane should be hidden again. The existing menu-count and overview-copy expectations change for the new menu and the empty name column.